The shared property-test model only declares processes that appear in the system line. There is no way to test how property parsing handles a process that is declared but never instantiated. Add such a process to the model so tests can cover that case.

Today propertyModel in the orvela::test namespace declares P and Q, and both are listed in "system Q, P;". The declaration order and the system order differ on purpose, so index lookups can be checked. Every declared process is also instantiated. A test therefore cannot tell whether a property that names a process template outside the system is rejected, or whether it is quietly resolved against the template declarations. I want a minimal process R with a single location r0 that is its initial location, no clocks, no variables and no transitions. R is declared but left out of the system line.

I am adding R to the existing shared fixture instead of writing a separate model. That lets the rejection test use the same globals and channel as the other property tests. I also update the doc comment to say that R is not in the system. Because R adds no clocks, the clock numbering given in the comment (x, y, c[3], z) should still hold, although I should check whatever actually assigns those indices. Existing tests probably keep passing, but anything that counts declared templates needs a look. A new test should pin down that a property such as R.r0 produces an error.